When a layer fails to open or prepare, the viewer shows only a generic "error opening file" box. It does not say which file failed or why. For an RGB view built from three files, the user cannot tell which channel is at fault. The box should name the failing file and give a reason. A viewer left with nothing to show should close.

Today the frame's VN_FAILED handler shows IDS_ERROR_OPENING_FILE with no detail. By the time that message arrives, the view rect has already dropped the failed view, either in AddImageView when removeOnFailure holds or in OnLayerNotice on kFailed. Whatever the view knew about the failure is gone with it. So the header should keep a copy of the last failure in the view rect, taken from the view just before it is removed. It also needs a const accessor, LastFailure(), so the frame can read it when it builds the box. I prefer this over asking the view at message time, because the view no longer exists then.

There is one edge case. An open that threw may leave the view with a file but no reason, and that case should fall back to LayerFileProblem on the file. The virtual GetOpenFailure on CVirtualView has a default that returns an empty failure, and raster and RGB views override it. Tests should check that the box text names the right channel file, and that the fallback reason fills in when the reason is empty.